Across the project, functions that were spelled in capitals or in CamelCase are being moved to lowercase names. The library's own routines for comparing text, matching wildcards and converting UTF-8 to CP850 are already going that way, and their tests follow. The wine-driven tests still use a capitalised helper for writing a file into the test folder, so they read differently from the code around them. That helper should match the new style, and no test should change in behaviour: every test in this file should create the same files and check the same things.

The WinePiped fixture gives each test a private folder and a few helpers for it. WindowsDir gives the folder as wine shows it, with the Z: prefix and backslashes. Put writes a named file with optional content through WriteFile. Get reads a file back, and Run starts the program with arguments and piped input. Nearly every test starts by creating files with Put: the operand-error cases, the batch rename with its report file, the existing-destination prompt, the exchange test, the full-device report failure, the accented and CJK names, the Omega operand, the absolute Windows path, terminal mode and case conversion.

The library's test files are already moving to lowercase calls. SAMETEXT becomes sametext, WILDCARD_MATCH and WILDCARD_EXPRESSION become wildcard_match and wildcard_expression, HAS_WILDCARDS becomes has_wildcards, and UTF8_TO_CP850 becomes utf8_to_cp850. Next to that, a capitalised Put stands out. The rename itself is small: change the member declaration in the fixture and every call site to put, and change nothing else. The default empty content stays, so calls like put("c.dat") and put("q.txt") still create empty files.

The other helpers here, Get, Has, Run and WindowsDir, keep their current names in this step, and so do the free helpers WriteFile, ReadFile, FileExists, Contains and WithBackslashes. That leaves the fixture mixed for now: one lowercase member next to capitalised ones. I accept that rather than widen the rename, since those names probably come from a shared test-support header that other test files use too. Renaming them belongs in its own sweep that updates every user at once. I also leave UPSTR alone, since the sametext tests still call it in capitals.

The rename is purely textual, but a few call sites need care. The exchange test writes "sub/s.txt" into a subfolder it creates just before, so that call must still come after create_directory. The accented-name test passes UTF-8 byte strings such as "perch\xc3\xa9.txt" and a two-character CJK name, and those literals must survive the edit byte for byte. Getting one escape wrong would make a test check the wrong name without any compile error. The comment on "x.txtx" about short names also has to stay attached to its line. In the operand-error test, put("a.txt", "keep") runs once before the loop over cases, and that order must stay.

Because this is a member function, a call site I miss will not compile, so the compiler will catch any stray Put. What it cannot catch is a changed string argument, so I will check that each call keeps exactly the name and content it had. I should also grep the rest of the test tree for other fixtures that use a Put of their own. Those would be separate classes, and this rename would not reach them.

No new test is needed. The existing suite pins down the behaviour: the exit codes, the "Rinominati 1 elementi su 1 ,negati 0 ,saltati 0" summaries, the prompt echo "[A,R,I,T,S,N] S", and the file contents read back with Get. If those all hold after the rename, it changed nothing observable. These tests need wine, and the full-device case still skips itself when /dev/full is missing, so I will run them on a machine where the whole file actually executes.